The test suite has grown overlapping tests, and the CPU renderer's saturation-and-walls test is one of them. It builds its own world to check green piling to 200, saturating at 255, flat walls stored as byte / 256, a later wall covering an earlier one, and a wall cut off at the window corner. The test that compares the CPU picture with the GL picture already covers piled sprites, saturation, mixed colours and walls. Each behaviour should be pinned in one place, with the exact wall value still checked on the CPU path, so the suite stays shorter and easier to maintain.

The CPU-only test, ChannelsSaturateAndWallsCoverTheLiquid, sets up a world by hand. Forty fluid sprites of green 5 land at one point and sixty solid ones at another. Three yellow rigid sprites sit under a pink wall, and further walls overlap each other or run off the bottom-right corner. It then reads exact RGBA values back through At. These are values any correct renderer has to produce, and the GL comparison test already asks for the same conditions: sprites piled until channels saturate, mixed colours, partly off every side of the window, and walls. If the CPU image matches GL pixel for pixel there, saturation, overlap order and clipping follow from that match. Writing them out a second time adds maintenance without adding coverage.

The one fact that equality with GL does not pin is the absolute wall value. If both paths went wrong in the same way, the comparison would still pass. So I would not drop it. I would move the check into the liquid-look test, which already asserts pink 254,128,128 at (400,445) on the GL frame. There I would also read Renderer.Pixels() at the same spot and expect 254,128,128,255. That keeps the "byte / 256, flat" rule checked on both paths in one test, and that test also records the scene through ExpectSamePicture.

The header comment of this file currently lists saturation and walls among its subjects. It should say they are compared with the GL picture instead, and keep the list of what still lives here: what a sprite shows, two-thread bands, no allocation once warm, and nothing drawn outside the image. I also need to check whether the helpers this test used (Wall, Solid, Rigid, Fluid, At) are still used by the other tests in this file. If any becomes unused, it should go too, so the build stays free of warnings.

The same tidy-up applies nearby. The two texture tests can become one, and so can the two text tests, with the GL-state check folded into the line-drawing test. The demo-scenes comparison can go, along with its scenes include. None of this should lose an assertion that matters; the tests should only stop repeating each other.